When a font file is given together with a family name, the tool picks the face only by family. If that family is also installed with a regular face, Qt draws the installed regular face and not the file's own face. An example is a file holding a bold or condensed style. The output is then quietly wrong, and the only check done is whether the family differs. The wanted outcome is that the file's own face is drawn. If Qt still draws another style of that family, the run fails with a message naming both styles, unless --allow-fallback is given. In that case the message is printed as a warning and the run goes on. --bold and --italic should keep working on top of the file's face.

At present chooseFont builds a QFont from the family name alone, with a point or pixel size. It then sets bold, italic, underline and strikeout only when they are asked for. Afterwards it asks QFontInfo which family Qt really draws with and warns if that family is a different one. Nothing ties the result to the font file. Qt resolves a family to whichever of its faces best fits the default weight and slant, so when a family has an installed regular face, that face is used. The face in the file is ignored, and no warning is printed, because the family matches.

I will open the file with QRawFont to read its family, style name, weight and style. The pixel size I pass does not matter for reading these. If the family matches the requested one, case-insensitively, I set the style name on the QFont, because Qt matches the style name before weight and slant. I also set the weight and style so they agree with it. The bold and italic handling stays after this step, so those options thicken or slant the file's face rather than replacing it. Matching on family matters for two reasons. QRawFont only reads the first face of a collection, and someone asking for another family in that collection should be treated as before, by family alone. The same applies when the file cannot be read at all, which leaves the QRawFont invalid.

For the check I keep the existing family-fallback warning unchanged. I add a second case only when the family matches and the face came from the file: if QFontInfo's style name differs from the file's, that is a style fallback. Unlike the family case, this one is an error by default. It throws a Failure that names the file, the intended face, the face drawn instead, and --allow-fallback as the way to accept it. With allowFallback set, the same text is printed as a warning instead. The description still names the drawn family and the size.

Tests should cover several cases. A non-regular face from a file should draw in that style when its family also has a regular face installed. A collection's second family should still resolve. --bold should apply on top of the file's face. A style mismatch should fail with the exact message by default and only warn under --allow-fallback.